The content-copy loop keeps two near-identical kernel paths, one for copy_file_range and one for sendfile. Each tracks progress, handles end of data, retries on EINTR, reports destination errors and falls back on its own. That duplication invites drift: a fix to one path easily misses the other. I want the two kernel-copy cases handled as one path. Observable behaviour must stay the same, including the fallback order from copy_file_range to sendfile to plain read/write and how destination failures are reported.

Today copyContent branches three ways on method. The CopyRange branch calls copy_file_range with explicit in and out offsets starting at done. The SendFile branch first seeks the destination to done, because sendfile writes at the descriptor's own position, and drops to ReadWrite if that seek does not land on done. The two branches then share the same outcome handling: a positive count advances done, EINTR retries, and destinationFailure(errno) returns failed with Side::Destination. Any other error steps down one method, CopyRange to SendFile and SendFile to ReadWrite.

I plan to fold both into a single branch, taken whenever method is not ReadWrite, with a local flag range saying which system call to use. The lseek guard runs only when range is false, the call is chosen by the flag, and the error fallback becomes "range ? SendFile : ReadWrite". I prefer this to pulling the shared tail into a helper function, because the fallback and the continue are loop control that would be awkward to return through a helper. One point needs a look: the n == 0 handling now comes from the former CopyRange branch for both calls. The old SendFile branch returned when done reached sizeHint and otherwise switched to ReadWrite. I have to confirm that the merged branch treats a short sendfile the same way and does not loop back into SendFile.

Tests should pin down the whole fallback chain. That means forcing copy_file_range to fail with a non-destination error and checking that sendfile completes the copy. They should also cover a destination that cannot seek landing in read/write, a destination error surfacing as Side::Destination with the correct done, and a source shorter than sizeHint under each method.